The Window menu has no way to keep a window layout. Users want to save the current arrangement, such as which bars are shown, under a name. They want to reopen it later from a recent list, save it again under the same name, and close it. Today the layout cannot be saved or reopened.

The main frame header already forward-declares its helper objects (FrameBars, FrameKeys) and keeps them as raw pointers with getters like Keys(). The workspace commands fit the same pattern. I forward-declare FrameWorkspace, hold m_workspace defaulting to nullptr, and expose Workspace() so tests can reach its manager. I avoid an include in the header. RegisterWindowCommands creates the object from the frame, the bars and the settings. The Window popup's aboutToShow handler fills the recent list before UpdateWindowMenu. It checks m_workspace for null, since the member is empty until registration runs.

The resource menu gains the Open, Save, Save As and Close workspace items. A test should save a workspace while the output bar is hidden. It should then show the bar and reopen the workspace through the first recent entry, which hides the bar again. It should also check that Save keeps the current name and leaves the project's editor windows in place.